Every chunk column's mesh is projected each frame, even when the whole column sits behind the camera or off the edges of the frame. At larger view distances this wastes worker time. Columns that cannot put a pixel on screen should be skipped, and the image must stay exactly the same.

Today ChunkMesh holds only the opaque and translucent vertex lists. FrameDrawer::draw skips a column only when its mesh pointer is null, and otherwise hands every face to projectFaces, which does per-vertex work for columns the camera cannot see. To skip a column cheaply, I need a box around its vertices that the mesh carries with it. I'll add MeshBounds to the header, with a boundsOf helper that walks both vertex lists, and have buildChunkMesh fill it in. The box has to work for meshes with no vertices and for meshes put together by hand in tests, so I'll give it a known flag that defaults to false. A box that isn't known is never culled, so nothing is left out by mistake.

The culling test will test the eight corners of the box against the near limit and the four frame edges in view space. Each test is linear in position, so a test that holds at every corner holds for the whole box. Small margins in depth and in pixels cover the rounding in the projection. One test should sample corners, edges and points inside culled boxes and check that no visible point lands on the frame. Another should check that a box with unknown bounds is kept. I'll also extend the flight benchmark to radius 3 so the gain shows up.